The "GO loop is running" flag sits in the general application state next to parameter-transfer fields such as the pending send/get flags and the memory target. The run state of the live loop should be kept on its own, so that it can be read and cleared without pulling in the whole application state. Every place that starts, stops or checks the loop, including the teach panel callbacks, should use that separate state.

Today the teach panel checks `g_app.goRunning` in two places. The mean-value button returns early when a loop is already running, because that loop keeps feeding the panel. The close button clears the flag so that any TEACHP2 recording also ends. The same flag is set and cleared by the GO loop, the STOP button, page changes and main-panel close, and link-error reporting clears it too. Since it lives in `g_app`, every one of these places depends on the full application state, even though the flag is only about the loop's lifecycle. I'm moving it into a separate run-state object, `g_run`, declared in its own header. I'm not renaming or re-typing anything, so the semantics stay identical: 1 means running and 0 means stop.

In this file I include the new header and switch both uses to `g_run.goRunning`. The behaviour must not change. Non-commit events still return early as before, and right-click help still shows first. Every other reader and writer has to move in the same change, or some of them would check a flag that nothing ever clears. That means the GO loop, the GO/STOP and SEND/GET buttons, init, main-panel close, page tabs and the link report path. Test fixtures that reset or assert the flag, such as the link fixture's cleared/kept checks, need updating as well. `sendPending` and `getPending` stay in `g_app`. The tests should confirm that closing the teach panel clears `g_run.goRunning` and that a link error still clears it.